The harmonic events window goes stale when it stays open. Its phase legend keeps the controller it was opened with even after another controller is picked. Its Reset button keeps the login state from when it opened, so a Reset can still be sent after the login has ended. Both should follow the current controller and login.

Today the frmHarEve constructor applies the phase legend once, from DeviceStatus.ThreePhase, CurrentInstrument.PhaseNeutral and the CustCod edition. It enables reset_ from UserLogin once, and the Reset click posts PostReset unconditionally. frmFFT sets its legend the same way, once. When the controller changes under an open window, or the login lapses, nothing refreshes either.

I'll pull the legend into a pure virtual showPhasesOfController on HarmonicEventView, implemented by both windows. The event-record read, the no-events path and the FFT grid call it, so the legend follows the controller being read. The event-record read first checks that the view is still alive. For the login, a showLogin helper sets Reset enabled from UserLogin. I call it on construction, on the no-events refresh and whenever the window becomes active, through changeEvent on ActivationChange. Refreshing the button is not enough, because the login can end while the button still looks enabled. So btnReset_Click also checks UserLogin, beeps, refreshes the button and posts nothing if logged out. The existing test forced the button enabled. It should instead set UserLogin and call showLogin, then restore UserLogin to false.